The configuration editor form already brings a saved position that no screen shows any more back onto the nearest screen, but that logic lives privately inside the form. Other windows that restore a saved place, such as the authorization dialog, which can now be resized and maximized, will need the same guarantee, and copying the code into each form would let the copies drift apart. The wanted outcome is one shared way to pull a restored window back into reach, with the editor behaving exactly as it does today.

Today frmConfiguracion::RestaurarPosicion sets the window state from the stored value and then calls its own private TraerAPantalla. That method takes a strip at the top of the window, the full width and Twips::APixeles(960) high, enough to cover the title and the toolbar. It checks every screen's available geometry. If any screen shows at least min(100, width) by min(20, height) of that strip, it leaves the window where it is. If none does, it moves the window onto the screen nearest the whole window rectangle and clamps it inside that screen's available area. Nothing in this is specific to the editor except the strip height.

So I am moving the logic into orvinda::AjusteVentana as a static TraerAPantalla(QWidget&, int alto), next to CaberEnPantalla. The caller passes the strip height, and the body stays the same apart from acting on a QWidget reference. A base class or mixin would be heavier, and the helper class already holds this kind of screen fitting. The editor then calls the shared helper with 960 twips converted to pixels. The private declaration goes away, and its comment moves onto RestaurarPosicion in the header. QGuiApplication and QScreen are no longer needed in this file.

The edge cases carry over unchanged. Narrow windows use the smaller of 100 and their width. Having no screens at all means no move. A window at least partly on a screen counts as distance zero. Behaviour should not change, so the existing editor tests should still pass. A useful new check places a window far off every screen, calls the helper and expects it to end up inside the nearest screen's available geometry. A window already in view should not move.